Every run of the command-line tool builds the option set for every command, even when the user names one command first. Building all of them costs more than the rest of a search, so simple runs start slowly. Only the work the named command needs should happen, while --help and listings still show everything.

In `run`, the loop over `kCommands` adds a subcommand for each command and calls `command->add_options(added, a)` on every one, whatever is on the command line. Because `app.require_subcommand(1)` is set, only one command is ever parsed. When `argv[1]` names a command, all other commands' options are wasted setup, and per the task that setup costs more than the rest of a search. I check first whether `argv[1]` matches any command's name. If it does, only that command gets its options, and the others are still added as bare subcommands so names, summaries and footers stay the same. If it doesn't (argc of 1, `--help`, or a global option before the command), I fall back to building everything so help output and CLI11's parsing work as before.

Two edge cases matter. I only read `argv[1]` when `argc > 1`. A second command name later on the line would end up with no options, which is fine because exactly one subcommand is required. That needs `<algorithm>` for `std::any_of`. Tests should check that `cmd --opt` still parses the options, that `--help` and `cmd --help` still list the right options, and that putting a global option first still works.